Removing generated worktop pieces handles their calculation lines twice. The builder clears each piece's lines from the current calculation list and then deletes the piece, whose destruction already removes those lines. Removing generated pieces should leave the calculation list consistent and do the cleanup only once.

Right now `RemoveGeneratedPieces` takes the exclusion chain, clears it with `qxViewHolder::SetExclusionChain(nullptr)`, and walks it. For each piece it calls `iCalculationList::Current().RemoveElementLines(piece)`, then `DetachFromSupervisor()`, then deletes the piece. The piece's destructor already takes its calculation lines with it, so the explicit call duplicates that work. It also ties the builder to the calculation list for no reason. I'm dropping the explicit call and letting the destructor own the cleanup, rather than keeping both or moving the removal elsewhere. After that nothing in this file needs `iCalculationList.h`, so its include goes too. I should still check that the destructor removes lines from the same list that `Current()` returns.

The header comment on `RemoveGeneratedPieces` needs updating to say the pieces are deleted with their lines, and a short comment at the call site should explain why there is no explicit removal. A test should pin down two things. After removing generated pieces, the calculation list holds no lines for them. Lines belonging to other elements stay. An empty chain should still be a no-op.